A corr block that is read and then written back on a host of its own byte order should come out byte for byte as it was stored. Today that holds only for the used sampler and baseline slots. The free slots keep their unused mark, but their other bytes are not carried over, so the round-trip test has to blank them before it compares. The free slots should survive the round trip intact too, so the test can compare the whole block exactly.

When reference_to_stored writes the stored block, it copies only the samplers in use, clamped from ref->daspar.samplers. It then marks slots from that count up to a.samplers as unused. The baselines work the same way: the ones it keeps are packed up to slot, and the rest are marked unused with nothing copied. The remaining bytes of those free slots therefore come from whatever the output buffer already held. That is why ReadThenWriteGivesTheStoredBlockBack carries blank_unused_slots and its table of offsets and counts per version. Those zero out everything in the free slots except the unused marker before comparing.

The fix is to make the writer keep those bytes, not to keep hiding them in the test. For samplers, I copy all a.samplers slots from the record and then let mark_samplers_unused stamp the free ones, so each free slot keeps the rest of the record's own slot with that number. For baselines, after the packed loop I copy the record's slots from slot up to a.baselines into the same positions, then mark them unused. Because packing can leave out baselines that use an unused sampler, a free slot gets the bytes of the record's slot at the same index, not of some entry that was dropped. That matches how a block read back unchanged would look. When slot equals a.baselines the copy length is zero.

The test then drops the helper and the per-version offsets and compares the stored and written bytes directly for versions 2, 3 and 4. Its comment says the free sampler and baseline slots are included. That pins down the full byte-identical round trip.